The free-text dialog warns that Greek or Japanese letters will turn into "?" when saved. Network files store free texts wide, so that warning is wrong. Meanwhile names, notes and other fields really are stored in code page 1252 and give no warning. Move the warning to where it is true.

Right now TFreeTextsForm calls WarnOfCharactersNotStored on MemoFreeText in its constructor. So a Greek or Japanese letter typed into a free text brings up a notice that the file cannot hold it. Free texts are written to the network file wide, though, so those letters come back as typed and the notice misleads people. Fields that do go through code page 1252 get no such check. These include pump names and notes, fluid names and formulas, fitting descriptions, pipe materials and schedules, the text columns of the pipe grid, flow-control and component names, and report text edits. I will drop the call and its include from the free-text form and attach the check to each of those editors instead.

In the pipe grid delegate, only columns whose cell rule is Text should warn. Numeric cells would never receive such characters anyway. The existing free-text test claims the opposite of the new behaviour, so I will rewrite it. It should type Greek and Japanese letters into MemoFreeText and check that no warning tip appears and that the text is kept as typed. The other forms probably deserve their own tests showing that the warning appears.